The test installation fixture no longer builds against the reorganised start-up state. The program folder is now fixed when the state is created, and the connection is opened on the year's session. The fixture must follow so demo-ledger tests run again.

Today the constructor leaves `state_` default-built. After making the temporary folders it assigns `state_.programFolder`, reads the colours through `SettingsFiles`, and hands the whole state to `setupConnection`. With the state split, `setupConnection` now takes only the year session and reads the program folder from `session.programFolder()`. The folder can no longer be assigned afterwards, so I have to give it to `state_` in the member initialiser as `dir_.filePath("Velmora")`. That path is probably the same one the body computes as `programFolder`, but I should check the two really match. Otherwise the settings read and the connection would point at different places. The Settings include also moves from `startup/` to `state/`.

Because `dir_` is used in the initialiser, it has to be declared before `state_` in the header. Also, `state_` is now built before the `isValid()` check. So if the temporary folder fails, it gets a meaningless path. Nothing opens before the throw, so that seems harmless. The palette calls stay on `state_`, and `ConnectionError` is still turned into `std::runtime_error`. A test should pin down that the opened session reports the requested year and that its program folder is the one the settings were written to.